A Fcn block can only take a scalar today. Wiring a Mux output, or any vector, into a Fcn makes compilation fail with "gets a vector", because every non-Mux/Demux block is treated as scalar-only. Simulink's Fcn block reads the elements of a vector input as u(1), u(2) and so on, and diagrams built that way should simulate. When an expression reads an element beyond what its input carries, compilation should stop with a clear error that names the block, the u(i) it reads, and how many elements the input actually has.

In place_outputs, every block apart from Mux, Demux, Scope and Terminator has its input widths checked, and anything other than 1 throws a runtime_error. A Fcn falls under that check, so it can never see a vector. In compute_outputs, the Fcn call passes a single scalar, in(u, 0). The expression side is being reworked alongside this so that a Fcn expression evaluates over a span of inputs and reports how far into it it reads. I am relying on fcns_[u.fcn] exposing inputs_read() and accepting a pointer and a count. That needs confirming against the expression header.

For a Fcn, I make place_outputs skip the scalar check and compare inputs_read() against widths_[u.first_input]. If the read is larger, it throws. I use SimulationError here instead of runtime_error because this is a fault in a block's own parameter, like the other errors compile raises, so it should carry the block and its template. That means place_outputs now needs template_of, so the constructor passes it through and the header declaration changes to match. The message says "element" when the width is 1 and "elements" otherwise. At evaluation time, the Fcn gets values_ starting at slots_[u.first_input], with the width as the count. This depends on Mux laying its elements out contiguously from that slot, as it presumably already does for Demux. The header comment also has to say that a Fcn reads vectors by element.

Tests should cover several cases. A Mux of two signals feeding a Fcn that reads u(1) and u(2) should compute the right value. A scalar input read as u(1), or as plain u, should still work. An expression reading u(3) from a two-element input should throw SimulationError with the exact message. A scalar read past u(1) should produce the singular "element" wording.